The folder-walk test in the input queue tests is flaky on slow or busy machines. It checks the queue's rows right after adding a folder, but the walk may still be running. The test should wait for the walk to finish before asserting, so it passes reliably anywhere.

In FolderWalksAddWhatTheRulesAllow, the test calls queue.AddToQueue(dir / "lib") and expects it to return 1. It then checks the rows right away: c.wav and a.wav in that order, with the bad archive and the FIFO refused. A folder walk can carry on over later turns of the event loop, though. On a loaded machine the rows and refusal messages may not be there yet when the assertions run. On a fast machine the walk probably finishes early enough, which hides the race.

The fix is to wait until queue.Walking() turns false, using the shared test::WaitUntil helper. That means including the widget test support header. It is better than a fixed sleep or a hand-written processEvents loop, and other tests are moving to the same helper with its default timeout. I use ASSERT_TRUE so a walk that never ends fails the test clearly instead of checking a half-built list. Everything after the wait stays the same: the row order, the refusals, and the walk going on past the bad entries.